Changing a task's status works, but the store-level step behind it is private to its source file, so it can only be exercised through the whole main-window flow. The "status could not be changed" message is also written out twice as a literal. The store step should be reachable and testable on its own, and the message should come from one shared place that tests can compare against.

Right now StoreStatus sits in the anonymous namespace next to StoredStatus. It opens a JournaledChange and writes the new status, and only ApplyStatus calls it. Both ApplyStatus and ToggleStatus build their error with RefusedChangeText(QStringLiteral("The status could not be changed.\n"), …). That means a test cannot call StoreStatus directly against a TaskStore. It also means a test checking the shown error has to copy the literal and hope it stays in step. The sibling files for pin toggling, deleting and saving face the same issue, and they are moving to named texts such as PinNotChangedText, TaskNotDeletedText and TaskNotSavedText, so status should match them.

I'll end the anonymous namespace right after StoredStatus, so StoreStatus gets external linkage while StoredStatus stays file-local. I'm not exporting StoredStatus because only the toggle path needs it and nothing outside this file has a use for it. StoreStatus will need a declaration in a header, probably the one that holds the other status helpers. StatusNotChangedText has to be defined there too, with exactly the current wording including the trailing newline, so the user sees no difference. Both call sites then pass that constant. A test should call StoreStatus on a writable store and see the status read back. It should also check that a refused write returns an error, and that the error text shown starts with StatusNotChangedText.